Deriving a key from a large source file is slow. Every 32-bit word of the file is folded into the hash state one step at a time, and a word costs as many steps as the state has limbs, so the default 288-byte state does a lot of serial work per word. Hashing should be much faster on processors with AVX-512F, and it must give exactly the same digest as today on every machine. Both ways of hashing need tests against the reference form, across many state sizes, including the rare states where a word's additions carry out of the top.

Today `Hash::digest` takes one word, adds the counter to make the first term `a`, and runs the word's steps one by one. Each step turns the number left by 31 bits and adds a term at the bottom. The caller that reads a key source does the big-endian loads itself and calls `digest` once per word, so each word costs a full pass of steps over the state. The tests check this against `ReferenceHash`, the direct form, word by word, for sizes in `kSizes`.

The work per word can be regrouped. In the rotating buffer the turns only move the bottom, n bits in all, and the terms land 31 bits apart going down, so one word's terms make a single wide number that can be added in one go with vector additions. That gives the same result as the steps except when the sum carries out of the number's top, because a step drops such a carry at its own top. For that case the word has to go step by step from its starting state. I keep the step path both as that fallback and as the path for processors without AVX-512F. Words also need to come in runs, so I add `digest_words` and have `digest_bytes` feed it in groups. The key-source reader should then call `digest_bytes` instead of loading words itself.

I put the choice of path in the constructor and in `new_from_state`, as a flag. The alternative is to detect the processor silently, but then a machine with AVX-512F would never run the step path in tests. The flag is honoured only when the processor has the instructions and there is more than one limb. In the test fixture I turn `HashAgainstReferenceTest` into a test with a bool parameter, instantiate it as "Vectors" and "Steps", and skip the vector case in `SetUp` when `hash_vectors_available()` is false. That needs the internal vector header from the library's source directory. The fixture's helpers `fresh` and `from_state` build hashes on the chosen path, and every existing case, including `LongCarryTest`, uses them. So each old check runs on both paths without writing anything twice.

The sizes that matter for runs differ from `kSizes`. `kRunSizes` covers one, two and three limbs, a vector of limbs and either side of it, a block of 31 limbs and either side of it, 288 and one limb more, and 2000. At 2000 bytes a word can move the bottom by a whole vector of limbs, so wrap-around inside the buffer is exercised. A new case feeds random runs of 1 to 40 words through `digest_words`. After each run it compares the value with the reference fed word by word, and at the end it compares the counts.

The carry-out case is the one that matters most, and random data will almost never reach it. I build states on purpose: every bit from 31(n − 1) up is set, lower bits are random (all ones in the first trial), and then the state is shifted by n so those ones sit where the word's steps will start. The count is random, and the word is bumped if `w + count + 1` would give a zero `a`, so the first term really lands in the ones. After that one word the state must match the reference. Then two more words go through `digest_words` to check that the vector path carries on correctly after a fallback.

The byte tests also run on both paths now. They should confirm that the new grouping in `digest_bytes` still treats a final short group and its zero padding as one word, and that the count matches. The copy constructor and copy assignment also need care: they should copy the path flag and wipe the old limbs on assignment. Any vector state probably should not be carried over.